The easing header only offers in and out forms of the back, bounce, elastic and exponential curves. It has no in-out variants, no quadratic through quintic or circle curves, and no cubic Bézier curve. Scripts that expect the familiar ease set, including EaseBezierAction with setBezierParamer, can't be ported without them.

Right now the easing namespace declares the in and out curves for elastic and bounce, plus backIn, backOut and probably exponential forms alongside them. Each ease action class is a thin wrapper over one of these free functions, so every missing action comes down to a missing curve. I'm declaring the in-out forms for back, bounce, elastic and exponential. I'm also adding powerIn, powerOut and powerInOut, which take an int power, so quadratic to quintic can share one function each instead of twelve near-identical ones. Circle gets in, out and in-out, and there is a plain bezier function over four scalar points.

Edge cases to get right: the circle curves should clamp under the square root so overshoot can't produce NaN. elasticInOut and exponentialInOut should return the endpoints exactly at 0 and 1. Every in-out curve should meet at 0.5 at its midpoint. The action wrappers and their declarations have to be updated to match. Tests should check that each curve passes through 0 and 1 and is continuous at the midpoint. They should also check that bezier with the default controls (p0 0, p1 1/3, p2 2/3, p3 1) gives the identity line, and that cloning a Bézier action keeps its parameters.